Stopping a transfer makes the FTP session lose track of the connection. After a stopped listing whose closing reply never comes, the next listing tries active mode again, though the server already showed that only passive mode works. Stop can also break off the wait for any ordinary control reply, and a counted guess of owed replies then decides which later reply belongs to which command. Stop should still end the name lookup, the connection and the data waits. Control replies should not be mixed up after it, and what the session learned about the server should outlast a resync.

Today `Connect` gives the control socket the application's cancel token and never takes it back, so Stop can end the wait for any control reply but a stopped transfer's late closing one. When it does, `ReadFailed` adds one to `owedReplies_`, and `ReadLateReply` does the same when a stopped transfer's closing reply misses its grace period. `ReadReply` then throws away that many replies before reading its own. `Resync` sends NOOP and reads up to owed+1 replies looking for the 200. It also clears `passiveAfterActiveFailed_` and `epsvRefused_`, which is why a stopped listing makes the next one start over with PORT. Those flags describe the server, not the connection's step, so `Connect` is the only place that should clear them.

The count itself is the deeper problem. A reply given up may never arrive: a server that noticed the closed data connection may send nothing. If `ReadReply` skips by count, it can swallow the reply to the next real command and leave the session one step behind. A yes/no "out of step" is all that can honestly be known. The NOOP's 200 is the only sure marker, because the server answers in order. So I replace `owedReplies_` with `outOfStep_` plus `pendingNoops_`, the number of resync NOOPs whose 200 has not been read yet. `SendCommand` resyncs when either is set. `Resync` clears `outOfStep_`, sends NOOP, raises `pendingNoops_` and reads until every pending 200 has come in. If a resync ends early, for example on a read that gets no reply, its NOOP's 200 is left for the next one, and `ReadReply` goes back to reading exactly one reply. Matching on code 200 could in theory match an unrelated late 200. That risk is the same as before, and it is small next to miscounting.

The other choice is to keep Stop on the control socket and make the counting smarter. Reading control replies to their end is simpler and closer to the truth: a reply cut off halfway is the real source of confusion. So the cancel token stays on only around `controlSocket->Connect`, which covers the name lookup and the connection. After that I set it back to null. `ReadLateReply` then no longer needs to swap the token out and back. Its grace wait still decides whether the closing reply is given up. The `Cancelled` case in `ReadFailed` stays for readers that do carry a token, and it now sets `outOfStep_`.

`PollServerMessages` still reads idle arrivals quietly while the connection is out of step or a NOOP is pending. When such an arrival is a 200 and NOOPs are pending, it counts one off. The next command still resyncs, because `outOfStep_` stays set until `Resync` clears it.

Other places need to follow. The header comments for `ReadReply`, `ReadLateReply`, `Resync` and the members should lose the "owed" wording, and the `ReadOneReply` declaration goes away. The data channel's file comment should say that Stop ends the data waits while control replies are read to their end. Log-in probably still needs to stop as one operation, so `LogInSequence` wraps it in an `OperationScope`. How that scope ends the log-in reply waits when the control socket has no token still needs a look.

For a test: learn passive mode from a refused PORT and list once. Then stop a trickling LIST partway so its closing reply never comes, and list again. That listing should succeed, and the server should receive exactly NOOP, TYPE I, EPSV, LIST: a resync first, and no fresh try at PORT.